The replay guard tests cover memory-only fallback only for a folder that cannot be created. They do not cover the more likely failure: the disk fills up while the guard writes its nonce set. In that case attaching a file should fail, the guard should still reject repeated nonces from memory, and the set already on disk must not be damaged or shortened. Without that check, a future change to how the set is written could lose replay history after a failed write.

The test ends with a case that puts a plain file where the folder should be, so attachFile returns false and the guard works from memory. That only shows the guard's behaviour when it cannot open anything. It says nothing about what happens to an existing set when writing a new one fails partway. That matters more, because a failed write that truncates or corrupts the file would let old nonces through after the next restart.

I want a real write failure without a real full disk. Setting RLIMIT_FSIZE to 0 makes every write past zero bytes fail. The default action for SIGXFSZ would kill the test process, so I ignore that signal first. I keep rlim_max unchanged so the soft limit can be raised again. I attach a guard for "key two" to the file that already holds the "key one" set, which probably forces it to start and write a new set. That attach should fail. Once the old limit is back, the guard must still admit nonce(1) once and refuse it the second time.

The case has to sit in the middle of the existing sequence, before the torn-write and "not ours" steps. It needs the intact "key one" file in front of it, and the check that restarted("key one", 98) is still false shows that the old set survived. I restore the limit right after the attach check, before the guard admits any nonce. After that the folder-replacement case can go, and the test needs the csignal and sys/resource.h includes.